The screen layout check cannot tell when lines of bitmap-font text overlap one another or are hidden under a framed panel, because text drawn with the bitmap font leaves no record of where it landed. Such overlaps should be caught automatically, so broken screens are found before players see them.

Right now BitmapFont::text lays out the glyphs with layoutText and draws each frame at the current draw scale. It leaves no trace of the string or the rectangle it covers. The nine-part frame and the pointer label plate are starting to report themselves as panels. Text therefore has to report itself too, or the check has no text to compare those panels against. So when recording is on (recordingDrawing), I compute the string's on-screen box and pass it to recordText along with the text and the current draw alpha. The width comes from StringWidth times the x scale. The height is blockSize times the y scale, centred vertically on y. The left edge follows the alignment: align 1 centres on x, align 2 puts x at the right edge, and anything else puts x at the left.

The draw origin has to be added to the box, the same way the frame does, so that the boxes from text and from panels share screen coordinates. I only do the box arithmetic when recording, which keeps the normal drawing path as cheap as it is now. A test should draw left-, centre- and right-aligned strings under a nonzero origin and scale, then confirm the recorded boxes.